The skin generator's window painter only knows push buttons, close buttons, frames, text, panels and dividers. Skins need flat tabs and list rows, plain filled shapes, small line icons and arrows, a scrolling grid, and a gradient ground. Fixed-size pop-ups also have to stay at base scale while other windows follow the size folder.

Right now the painter class declares paintFrame, paintPushButton, paintCloseButton, paintText, paintPanel and paintDivider, alongside paint and paintProgressIcon. Its scale sits in a private s_ that the renderer cannot reach. The renderer keeps its own scale and now sets it per window: 1.0 for fixed pop-ups, the skin scale otherwise. The painter has to follow the same value, or a pop-up's pictures come out at a different size than its entries. So I am adding a small inline setScale that writes s_.scale. Recreating the painter for each window would throw away its state, and that costs more than a one-line setter.

For the new elements I am declaring paintFlatButton, paintShape, paintGlyph and paintScrollGrid, dispatched from paintElement. The ground is short enough to paint inline. A flat button's "look" string selects it instead of a push button. Glyphs draw on a 24-unit grid fitted into the square box. Tests should check that a fixed window renders at 1.0 while others render at the skin scale, and that the scale goes back to the skin scale afterwards. They should also check that an empty label draws no text.